When the browser behind the plugin editor dies, the editor stays blank until it is closed and reopened. This happens both when the helper process dies and when WebKit's web process under it dies. The host keeps running, but the user loses the interface. The editor should come back by itself with the page showing the current parameter values and counting as visible. An end-to-end test should prove this for both kinds of crash.

At present an engine whose helper dies leaves the view empty. The engine-level test helperThatDiesLeavesTheHostRunningAndTheViewBlank pins that: no child components, a helper id of 0, and later evaluations failing. The engine is now to replace the helper and load the page again at once while the view is showing, and it logs a restart count, "1 of 3". That is engine work. The engine tests check for a new pid, a reloaded page and a working evaluation. Here I only need the editor-level guarantee. A page that merely reloads is not enough: it has to pick up the current parameter state again and not show defaults. It also has to report itself visible, because the editor only loads the page while it is showing.

In the HostedEditor test I first set Wobble Rate to 1.0 through the host and wait for "10.0 Hz". Then I loop over the two victims. One is the helper itself. The other is the WebKitWebProces descendant found through ProcessTable, which matches the truncated command name. I SIGKILL the victim, wait for waitForNewHelper, and then read the rate text and document.visibilityState. Both passes run in one editor, so the second one also proves a second restart works. That keeps us within the three restarts the log message suggests. The test needs csignal for kill.